The player's "Open Audio Files or Folders" panel blocks in a nested event loop while it waits for the user's choice. That means the model can disappear underneath the call. The panel should instead be shown the same way as the export panels and report its result later. It still needs to allow choosing several files and folders at once.

Right now openFiles calls filePanels->open(openPanelTitle) and gets a list of URLs back synchronously. The panel runs its own event loop, so the code has to check a QPointer to itself afterwards. The FilePanels interface is moving toward completion callbacks: open, save, chooseFolder and restore each take a Chosen callback, and open takes an OpenPanelOptions instead of a bare title. I'm also moving the header to export/session/file_panels.h. Under the new interface the old call no longer compiles. A synchronous wrapper would keep the nested loop I'm trying to remove.

So I build OpenPanelOptions with the title, files and folders allowed, multiple selection, and folder creation. I capture the QPointer in the completion and call self->importFiles only if self is still alive and the list isn't empty. restoreSelectedFileAccess gets the same treatment through awaitCallback. The fake panels should post their answer to the main thread, so the tests pump until the pending imports appear. The tests should also assert that lastOpen allows files, folders and multiple selection.